Lines and points in a converted scene stay at their node's rest placement and ignore animation, so on an animated node they drift away from the triangles beside them. They should follow the moving node rigidly, and the header comment describing this behaviour should say so.

Today the header says lines and points go into LNPT chunks in their node's frame at rest and do not follow an animation. BuildLinesPoints fills each set's point size and material but records nothing about motion. On a node the animation moves, the triangles follow it but the lines and points stay behind, so the picture comes apart. The pose already knows which nodes move, through pose_->Moving(), so I mark each set as following when the entry at its node's index in that list is set. I keep them rigid rather than skinning them per vertex: a skinned mesh's lines and points follow its node, not their vertices' bones.

The node's scale has to go into the placement once the tracks are made, the way a bone's scale goes into its offset. I still need to check where the placement is written. A test should pin a line set on an animated scaled node following its track, and a static node's set staying at rest.